When a capture begins, the overlay page only receives the frozen screen after the dimmed backdrop has been computed and shown, so the page starts loading late. The page should get the frozen screen first and load while the overlay maps. The dimmed picture should go to the window system without an extra copy.

Today begin_capture computes the whole dimmed picture with capture::dimmed_screen into its own vector, moves it into host::Backdrop, and calls show_backdrop and set_focus. Only after that does it create the CaptureOpening and emit overlay-opening to the page. So the page waits for the dimming work and the mapping before it hears anything. I want to emit first and then show the backdrop. Backdrop will carry a paint callback that writes straight into memory the host provides, instead of a pixel vector. paint_dimmed_screen writes every pixel of `out`, so the host's buffer needs no clearing. The snapshot is copied into the opening, and the lambda keeps the monitors alive. An emit failure still has to lead to give_up_waiting. A failed show_backdrop still has to restore and answer.

The documentation of begin_capture has to state the new order: the page gets the frozen screen, then the overlay maps focused. The fake window has to call paint into a buffer prefilled with a sentinel value, so a test would catch any pixel the callback leaves unwritten. The GTK backdrop test builds its picture through the callback. The command-order test must now expect "emit overlay-opening to overlay" before "overlay.show_backdrop" and "overlay.set_focus", and the "after 5000" timeout still comes after those.